The end-to-end tests that drive simulated tokens through pcscd cannot run side by side. Every test binary attaches its virtual cards to the same two fixed reader ports and shares one pcscd. So two suites started at once see each other's cards, and one suite's pcscd restart pulls the readers out from under the other. We want each concurrent test run to get its own readers and its own pcscd, chosen when the run starts, so the suites can run in parallel under ctest. Existing tests should keep their meaning: a first reader and a second reader, both empty at setup.

Today the slot-event and dev-event fixtures treat `first_port` and `second_port` as fixed values. The loops in `SetUp` wait until both readers are empty. Each test builds a `simulated_token` or a `vpcd_link` on one of those ports, and the setup loops and the first dev-event test look up the matching reader name with `reader_for_port`. The pcscd restart test runs `scripts/pcscd.sh stop` and then `start` without arguments, so it always acts on the one shared daemon. Nothing in these tests says which instance of pcscd or which set of vpcd ports a run belongs to. That is why two runs started together collide.

The fix lives in the shared test support. Each run gets a lane, and the lane decides which vpcd ports and which pcscd instance the run uses. Once the ports depend on the lane, they can no longer be compile-time constants. They turn into functions, probably reading the lane from the environment, and every caller has to call them instead. So in this file each `first_port` becomes `first_port()`, and the same goes for `second_port`. That covers the setup loops, the token constructors, the `vpcd_link`, and the `wait_for_reader` checks in the dev-event test. The `wait_for_reader` call under the `gm_api_lock` gets longer and needs rewrapping. Making them functions rather than globals set up at static-init time also suits the other suites. They build `first_reader` and `second_reader` strings at namespace scope, and a function avoids any ordering question there.

The pcscd restart test is the one place where the lane has to be spelled out. The script has to stop and start this run's daemon, not some other run's. So I build a `--lane N` argument from `cardsim::test::lane()` and pass it to both the `stop` call and the `start` call. I keep the `>/dev/null` redirect after the argument on the start line. If the script ignored the lane, the test would restart a daemon that isn't the one its module talks to, and the wait would never be disturbed. So it matters that both calls carry it.

Edge cases: with no lane set, the functions should probably fall back to the ports used today, so a lone run behaves as it always has. The reader names the dev-event test checks are literal strings, "Quessar vKessa Tavrel 00 01" for the second reader. The filter string in `gm_set_enum_filters` is also written out rather than derived from the port. Whether those names stay the same across lanes depends on how pcscd names vpcd readers for other ports. That still needs a look, or those expectations should come from `reader_for_port`.

Other suites change the same way: the session, token, transport and swap-device tests. In the swap test, running in parallel makes timing less predictable. A fixed 3.3-second sleep that waits for pcscd to power the idle card down is better replaced by `wait_until` on `sim().powered()`, with a bound of 10 seconds. The ctest setup will probably also need to give each test a distinct lane.

To test it, run two suites at once on different lanes. Each should see only its own readers empty at setup, and the pcscd restart test should survive a restart of its own daemon while the other lane keeps going. A lone run with no lane must still pass as before.